Loading the specialities that fit a ticket is slow on large section trees. Today it sends one query for the ticket's sections, one more for every section while walking down the tree, and one more per section for the specialities that list it. The round trips add up with tree size and make the ticket dialogs lag. The result should be the same as now: the specialities common to every ticket section or descendant that lists any, with sections listing none ignored. A damaged tree that loops must still finish. The work should cost a fixed number of statements.

Right now `loadBiletSpecialities` reads the ticket's section ids from `bilet_razdel_rec` into a set. It then calls `loadSectionDescendants` for each one. That function recurses with a `SELECT id FROM razdel_rec WHERE id_parent=…` per node, and the `insert(...).second` check stops it from revisiting a node, so a cyclic tree ends. Then, for each collected node in ascending order, it queries `listquest_rec` for that node's `kod_spec` values. A node with no codes is skipped. The first non-empty set seeds `codes`, and each later one is intersected into it. The statement count grows with the node count, and that is the whole cost.

I want one statement that returns everything. A `WITH RECURSIVE` CTE can start from the ticket's `razdel_id` rows and join `razdel_rec` on `id_parent`. I use `UNION` rather than `UNION ALL` so repeated ids are dropped and a cycle stops, the same way the set insert stops it now. I join the result to `listquest_rec` and select `kod_vopros, kod_spec` ordered by `kod_vopros`. Nodes without any listing simply don't appear, which matches the current skip of empty sets. Another option is to fetch the whole `razdel_rec` parent table and walk it in memory. That pulls unrelated rows and still needs a per-node speciality query or a big `IN` list, so the CTE is cleaner. I need to check that the server version in use supports recursive CTEs.

I read the rows with `streamRows` rather than storing them. Because rows come grouped by node, I collect one node's codes into a set and fold them in when the node id changes, plus once more after the stream ends. The fold keeps the old rules: an empty set does nothing, the first non-empty set becomes `codes`, and later sets are intersected. The tracked node starts at 0, so the first row triggers a fold of an empty set, which is harmless. A node whose id really is 0 just accumulates without an early fold, which is also fine. Duplicate pairs collapse inside the set. Intersection doesn't depend on order anyway, but ascending order is kept.

With this, `loadSectionDescendants` and the `storeRows` helper have no callers left, so I remove them. The row structs they used (`parent_ids`, `razdel_ids`, `kod_sp`) may now be unused, and their declarations need a look. The file probably needs the header that provides `streamRows`, `StreamRow` and `StreamColumns`. The `rc != RC_OK || codes.empty()` handling after the call is unchanged.

Tests should cover several cases. One is a ticket whose sections nest two or three levels, where descendants narrow the speciality set. Another is a section listing nothing, which must not empty the result. A third is a ticket whose only sections list nothing, leaving `codes` empty. A fourth is a parent loop in `razdel_rec` that must terminate with the same result as without the loop. The last is a section reached twice through different parents, which must count once.